The simulated LED line treats every board as hearing every frame, whatever baud rate the host uses. That makes it impossible to test scanning for boards set to different rates. Boards given an explicit rate should answer only when the host talks at that rate. Boards with no rate set should keep hearing everything, as they do today.

Today, `VirtualLine::answerFor` finds a board purely by address, through `board(f.address)`, for link, header and parameter frames. A broadcast link frame goes to the lowest-addressed board that answers. Baud rate never enters into it. `BoardState` already carries a `baudCode`, though. To make the line rate-aware, I want a per-board flag on `VirtualBoard`, stored as `m_ownRate` with a setter and getter. It defaults to false so existing boards and tests behave exactly as before. The line then checks whether the host's current rate matches the board's code before that board hears a frame. I'm not deriving "own rate" from the baud code itself, because every board has some code, and the default one would then stop hearing other rates.

On the line side, I need to add a hears/hearing check and apply it in the broadcast loop and the addressed lookups. I also need to add a host-baud query through the pty. When any board has its own rate, pacing should follow the host's rate between exchanges, and `main` sets that up from per-board rate options. A test should put boards at 9600 and 19200 on one line. It should check that a scan finds each board at its own rate, and that adding one as a screen writes its address and rate into ledfile.ini.